Entity kinds are still handled as bare integers (1 for a line, 2 for a circle, 9 for a leader, and so on) in the code that offers an entity's defining points for snapping. Readers have to remember what each number means, and a wrong number goes unnoticed. These switches should name the entity kinds, the same way the printing, extents, window-selection and snap code does, with no change in behaviour.

The function that offers defining points switches on p.entType[i] using the raw numbers 1, 2, 3, 4, 5, 6 and 9. A line offers both endpoints. A circle, a point and text each offer their first stored point. An arc offers three points. An ellipse goes to offerEllipseAxisEnds. A leader offers its fifth point first and then points one and two, with Tie::FirstStays. Any other type, dimensions included, falls to the default and offers nothing. Elsewhere, entType is being turned into the named EntityType, and printEntity, PointsOfType, the extent and window code, and SnapToObject now compare against it. This switch has to follow for the same reason. If entType is a scoped enum, an integer case label will probably not compile.

I am replacing only the labels: Line, Circle, Arc, Ellipse, Point, Text and Leader stand where 1 through 6 and 9 stood. Every point list and its order stays exactly as it is. The order matters because the first candidate wins on a tie, so the leader's fifth point must still come first. Dimensions stay in the default branch. I am not folding Circle, Point and Text into one case, although they do share a body, because keeping one line per kind makes the old and new code easy to compare. A test should snap to the defining points of each kind, including a leader where two points are the same distance from the click, and confirm the same entity and point come back as before.